On the history page, when the user Tabs to the filter drop-down and presses Up or Down, the arrows move the incident list's selection instead of changing the filter. That is not how a combo box behaves, and a keyboard user cannot step through the filters without opening the menu. When the keyboard was brought to the drop-down on purpose, Up, Down, Home and the similar keys should change its value and leave the list's selection alone, and focus should stay on the drop-down. After a mouse click on the drop-down, the arrows should still walk the list as they do anywhere else on the page.

Today `HistoryView::keyState` sets `arrowsTaken` only when the focused widget is a roving-focus item (the sidebar's pages, the editor's chips) and `FocusRing::shows` is true for it. A `GXDropdown` is not a roving item, so the page's key handling treats Up and Down on it like arrows anywhere else and walks the incident list. The comment there says so outright: a drop-down opens on Space and Return and leaves Up and Down to the list. The drop-down itself now handles closed-field keys the way a combo box does. Up and Down choose the previous or next option without opening the menu and stop at the ends, PageUp and PageDown act as Up and Down, Home and End jump to the ends, and Space, Return, F4 and Alt+arrows open the menu. The page simply intercepts the arrows before the drop-down gets them.

The fix belongs in the same predicate. I'll treat a focused `GXDropdown` like a roving item, so `arrowsTaken` becomes true when the focus is either kind and shows its ring. Keeping the ring condition is what preserves the mouse case. A click gives focus without a ring, so the arrows still walk the list, and the focus the window hands the page list on open also stays ring-free. I could instead make the dropdown always swallow arrows, but that would break the clicked case and the habit of driving the list from anywhere. I'm not adding a dropdown-specific flag to the state because the existing `arrowsTaken` already means "leave the arrows to the focused widget". The comment needs rewriting to include the filter drop-down and to drop the claim that it leaves Up and Down to the list.

The existing `deleteDialogGivesTheKeyboardBack` test is affected. It pressed Down to choose an incident, and in the row where the drop-down was reached by Tab that Down would now change the filter. I'll switch that step to `m_page->step(+1)` so the test still selects an incident without going through the key. Its comment also mentions Down, so that wording changes too.

A new data-driven test, `arrowsOnTheFilterAreTheFilters`, should cover both ways of reaching the drop-down. It seeds one event filed under "meeting" and one newer unfiled event. In the clicked row, Down leaves the filter at "_all" and selects the top incident. In the Tab row, Down moves the filter to "_none" and the list shows only the unfiled event. A second Down reaches "meeting" and shows only the filed one. Home returns to "_all" with no selection made. Focus stays on the drop-down throughout, which also confirms that a filter change from the drop-down does not pull the keyboard away.

Some things still need a look. I should check that Home and End are covered by the same `arrowsTaken` path in `HistoryKeys`; the Home step in the test will show it. Left and Right should do nothing on the drop-down. Changing the filter presumably clears or re-validates a selection that is no longer in view, and I should confirm that.